When a DMX adapter (Open or Pro) is unplugged while output is running, the app reports the failure, which is right. But if the user then turns the USB port off, more device error messages appear as the adapter is closed. These add nothing, because the user already knows the adapter is gone, and they clutter the message log. Closing an adapter that was pulled out and already reported should add no further messages, for both adapter kinds.

In OutputSession::Close, the code skips CloseAdapter only when lost_ is set, because a lost adapter's handle is already closed. There is a gap between the adapter stopping answering and it being marked lost. During that gap failing_ is true, meaning a failure streak is under way and has been reported. If the user closes the port then, CloseAdapter runs against a dead device, and each of its closing steps fails and reports again. The fix is to run CloseAdapter under a LostAdapterReports filter when failing_ is set, and to call it unfiltered otherwise, so a normal close still surfaces real errors.

There is a catch with nested filters. DeferredDeviceReports flushes in its destructor by calling Forward, which goes straight to the sink and bypasses any filter installed before it. If the closing path defers reports, which it probably does and which needs a look, those reports would slip past the quiet filter. So I am adding PassOn to DeviceReportFilter. It hands a report to the previous filter, or to the sink when there is none. DeferredDeviceReports' destructor will use PassOn, which keeps its behaviour unchanged when it is the only filter.

The test runs each pass under a VirtualDriver, for Open and then for Pro, which is selected with RadioButton2. It opens the port and waits for a couple of frames. It then unplugs the adapter and waits until a message arrives. Next it triggers actUSBPort again and checks that the port is closed and that the message count has not grown. Finally it restores the default driver.